The per-character scanning routine is getting long. The handling for a letter, which either continues a run of letters such as GOTO, IF or SQRT or starts a new word, is written inline, so it is hard to read and cannot be reused. I want it pulled out with no change in behaviour.

Today, after upper(c), a letter goes one of two ways. If m_letter is set and no digits, sign or expression are pending, the letter joins the current run. It is packed into m_run while m_runLength is below 4, and m_runLength is incremented either way. Otherwise endWord() is called, a fresh run starts with that letter, m_runLength becomes 1 and m_wordBegin records the column. In both cases m_letter becomes c, m_statement is set and the function returns early. I am moving this block into its own private member that takes the character and the column, and the dispatcher will call it and return.

It has to be a member, not a local lambda, because it reads and writes several fields, and I may want to call it from other paths later. The subtle parts must survive the move exactly. Runs longer than four letters keep counting in m_runLength but leave m_run frozen. A letter directly after a number or sign, or inside an expression, ends the previous word. Tests should pin keyword packing for GOTO and SQRT, a run longer than four letters, and a letter following digits starting a new word at the right column.